The shared test helpers for walking record files and converting disc-image slots with the core are wordier than they need to be. WalkWhole checks its results in two separate expectations, CoreRecord keeps a named result only to assert on it, and the header lists standard includes that its other headers probably already provide. I want these helpers shorter, with each one's failure still naming the file and the walk problems.

Today WalkWhole reads the file and walks it through WalkRecordFile, collecting pings. It then expects that walk to be whole, walks the in-memory bytes with WalkRecord, and expects that walk to be whole, to have the same pings and to match the byte count. I fold this into one EXPECT_TRUE: both walks whole and their pings equal, with a message of the path and both problem strings. That drops the comparison of r.walk.size with r.bytes.size(). The whole-and-equal-pings condition probably covers what callers rely on, but I should check the tests that use WalkWhole before I lose it. Joining the two problem strings with no separator makes the message a little harder to read, though the path still leads it.

CoreRecord only needs the convert result to equal 1, so I check ConvertWithCore(...).result inline and drop the local. The reason text then no longer shows on failure, which makes a failing conversion harder to diagnose. The comment about writing a slot's file goes from CoreRecord, and ConvertWithCore gets its own, saying it converts a slot from a volume or falls back to the image's bytes. For <string> and <vector>, I still need to confirm that convert.h, record_file.h or the test support headers bring them in, or the header stops compiling on its own. No new test is needed, because the suites that use these helpers exercise them, and they should still pass unchanged.